Several frame tests script the export dialog the same way. Each one picks a format in the format list, clicks the export button, and queues the target file name. Each copy is a block of near-identical prompter setup. I want one shared way to answer an export, so the tests stay short and any change to the dialog only has to be made in one place.

In this test, the export step queues a dialog script on f->prompter.dialogScripts. The script finds the QListWidget named "FormatList", selects the item matching "CSV" exactly, and clicks the QPushButton named "ExportButton". The test then queues the target path on prompter.fileNames. Another frame test repeats exactly this sequence before triggering ExportAction. The duplication means a renamed widget or a changed dialog flow would break several tests in several places. I'll move it into a small helper in a common test header, answerExport(prompter, format, fileName), and call it with "CSV" and the target.

A free function taking the prompter fits better than a new fixture method. The tests already include common headers such as appfixture.h. A separate include keeps the helper usable wherever a prompter exists, without changing the fixture. The helper has to enqueue the dialog script before the file name, so that the order the prompter sees stays the same. The format name stays a parameter so that other formats can reuse it. The existing assertions after ExportAction->trigger() stay as they are and pin down that the behaviour does not change. That covers Fetching() and the record count label here, and the file-dialog checks in the other test. Other tests that script the export dialog inline probably need the same switch, and that still needs a look.